The startup messages of the main window are built by gluing English fragments onto file names and reasons. They cannot be translated. This covers the unreadable settings file, the fixed signature that fails to load, the collection problems, the current signature file that fails to write, and the notice that no quotation fits. The Random tab caption, "Sequential" or "Random", is also fixed English. Every user-visible string on this path should go through the project's translation, with each sentence kept whole so a translator can reorder words. This matters so that a localized Tagrota does not greet users in English.

Today the startup path builds each message by concatenation. For example, "The settings file " + Where(kAppName) + " could not be read whole: " + reason + ".\r\n" + a second sentence. A translator given these pieces sees only fragments such as " could not be read: ", and cannot move the file name to where another language needs it. TellIfNoneFits is worse. It builds "N line"/"N lines", optionally appends " of M columns", and splices the result into a sentence. ShowCollectionProblems passes a `what` noun like "signature collection file" into a lambda that wraps it in "The … could not be created". It also picks "unreadable" or "invalid" as a bare adjective.

The remedy is to include platform/Translate.h and route each message through Tr with a "Startup" context. Dynamic parts become %1, %2 placeholders filled by Format. Each message should be one whole sentence, or two sentences with their \r\n, inside a single Tr. That way the translator sees the full text and the order of the placeholders is theirs to choose. The other files in this round use the same Tr/Format pair with contexts such as "Editing", "SettingsTab" and "Closing", so I follow that convention.

I will not keep passing noun phrases into a shared frame. The notWritten lambda changes to take a complete pattern that uses %1 for the file and %2 for the reason. Each caller then passes its own full sentence. The Placeholder case includes its trailing sentence about placeholder quotations, and the Default case has none. The unreadable/invalid choice becomes two complete sentences, not one sentence with an inserted adjective. In TellIfNoneFits I spell out every combination as its own string. With both limits set, "%1 line of %2 columns" or "%1 lines of %2 columns" is chosen by whether MaxSigLines is 1. With only lines, "%1 line" or "%1 lines". With only columns, "%1 columns". Most languages need more than singular/plural handling here, but the line/lines split is what the current code has, and whole phrases at least give translators room. The "ERROR" box title is translated once into a local and reused. The tab caption uses Tr for both "Sequential" and "Random".

A few edge cases need care. When neither limit is positive, the old code left `limit` empty and so does the new one. Either way the sentence then reads "within  with". Whether that state can be reached needs a look elsewhere. The "No quotations are available from either file" message now places both paths through %1 and %2 with \r\n between them. That keeps the old layout, with chosen first and then choice.path. crLf stays as a joiner between separately translated sentences such as `why`, defaultProblem and `none`. Format must leave literal text alone and substitute only %N. It should also not re-expand a % that appears inside a substituted path or reason, which is worth checking in Format itself.

Other files change in step. The editing code drops the `what` field from TabFile, since its noun phrase no longer reaches any message. SettleUnsaved now receives a whole question pattern. The settings-tab and closing messages are reworked the same way. I should confirm that nothing else still reads TabFile::what.

For tests, I would pin down that with no translation loaded, each Startup message comes out exactly as the English text of its Tr pattern, with placeholders filled. That text is identical to today's: the "signature collection file" and "does not hold any signatures" strings only rewrap in the source. Tests should also cover TellIfNoneFits for 1 line with columns, several lines without columns, and columns only. Finally, a path containing a literal "%1" must pass through unchanged.